The PNG failure test computes its own CRC-32 for a forged header by hand with a bit-by-bit loop. That loop is easy to get subtly wrong and distracts from the test's purpose. The checksum should come from the standard zlib routine so the bad-file cases stay trustworthy.

In BadFilesFailCleanly I build a `huge` PNG whose IHDR width and height are both 40000. A valid CRC has to be stamped into bytes 29 to 32 so the decoder gets past the checksum and fails on the dimensions themselves. Today the test works this out inline. It seeds 0xFFFFFFFF, XORs in bytes 12 through 28, which is the chunk type plus 13 data bytes, and shifts eight times per byte against the reflected polynomial 0xEDB88320. Then it inverts the result. That is correct, but it is half a dozen lines of bit twiddling that a reader has to verify before trusting the test.

zlib's crc32 computes exactly this checksum. The PNG code probably links zlib already, so I include <zlib.h> and call crc32(0, huge.data() + 12, 17). The start offset and the count of 17 must match the old loop's range. The result is a uLong, so I shift it the same way, big-endian into bytes 29 to 32. The test should still show that this oversized but well-formed header is rejected cleanly. It should not be rejected because of a CRC mismatch.